If someone turns knobs on the unit while a sync is running, the editor and the unit can end up with different settings. On a pull, the image read from the unit is older than the knob reports that come after it. On a push, the image sent overwrites whatever the unit reported in the meantime. After a sync finishes and things go quiet, every sendable control should hold the same value on both sides, in either direction.

The sync engine can push the editor's settings (SyncToPc) or pull the unit's (SyncToQSR). The existing tests only exercise a unit that sits still during the transfer. A real unit keeps sending knob changes while its current settings move. A pulled image can therefore be older than knob reports that arrive after it, and applying it late could undo them. A pushed image overwrites values the unit reported mid-transfer. Either way the two models can diverge. Probably the fix lies in how the engine and session order incoming knob reports against the image in flight. That needs a look in the engine and session code, so I won't guess at the mechanism here.

The test comes first. The emulated unit has setWiggle, which I use to turn a knob every 10 ms while the sync runs, then stop it once the engine goes idle. Both directions run across seeds 1, 2 and 3 for variety in timing. The run must end ok. Then I let MainTick and Run(300) settle things for a few rounds. Finally I compare every control with CF_SEND, from index 1 up to the module's count, between the unit model and the editor. Non-send controls are skipped because they are never expected to match. What I want pinned down is agreement after the dust settles, not any particular winning value.